The plug-in's saved state holds only the parameter tree. Phrase locks on the fills and the loaded sample are lost when a project is reopened, and there is no preset library: no factory presets and no user presets saved to and loaded from ".kstrv" files. Projects should restore every parameter, the locks, the sample and which preset was current. Presets should be browsable and savable from the editor. Swapping or clearing the sample from the UI must also never leave the audio thread releasing the last reference to the old sample.

Right now getStateInformation writes parameters.copyState() as XML. setStateInformation replaces the tree when the root tag matches and then triggers the async update. The fill seed is a bare std::atomic<int> starting at -1, and PhrasePlayer is default-constructed. The current sample is an atomic SamplePtr that processBlock loads each block. Nothing on the message thread publishes or retires samples in a controlled way.

I'll add a kv::FillBanks member that owns fills and phrase locks. It is built from raw, so it must be declared after raw. PhrasePlayer then takes fillBanks and raw, and processBlock reads the seed through fillBanks.generatedSeed() instead of the atomic. The preset library goes in a kv::KvPresetManager, held by unique_ptr with only a forward declaration in the header, so the editor and tests that include the processor don't pull in the preset headers. It needs the tree in its constructor, so it sits after parameters. I reset it explicitly in the destructor after cancelling pending updates. The state read and write probably move out of this file. I declare restorePhraseLocks and restoreSample as helpers for that, and the root tag becomes kv::stateRootTag so presets and host state share one format.

For samples, publishSample exchanges the atomic and parks the previous pointer in retiredSamples. It drops retired entries whose use_count is 1, both on publish and from handleAsyncUpdate, so a voice still holding the old sample keeps it alive and the final release happens on the message thread. clearSample is just publishing an empty pointer. I also keep a raw currentSampleView for cheap message-thread reads. It is cleared in the destructor along with the atomic.

Tests should round-trip randomised values for every parameter plus phrase locks set on banks 3 and 11 into a fresh processor. They should also check the framework's binary wrapper: magic 0x21324356 and a length field equal to block size minus 9. Another test should confirm a replaced sample is retained while something else still holds it and is released afterwards.